Today a signature's network request to the remote signing service runs while the provider's lock is held. A slow request therefore stalls every other call into the provider, from any thread, until it returns. Threads should be able to sign in parallel, so a slow request must hold up no other call. The lock still has to come back afterwards, also when the request ends by an exception.

Every entry point builds a TLUEntryFrame, whose TLUEntryLock takes the provider's Mutex in its constructor and drops it in its destructor. That lock is held for the whole call, including luSignSend in DoSignHash, which waits on the network. I don't want to shrink the lock globally, because most of the work touches shared provider state. Instead I'll give TLUEntryLock a Release/Retake pair and wrap it in an RAII scope. The scope borrows the frame's lock through an accessor, so the lock is retaken on every exit path, including exceptions. Release acts only when the lock is actually held and records that with a new Released flag. That way Retake does nothing when no lock was ever taken or the lock attempt failed, and the destructor's unlock stays correct. Both calls keep the last error, like the destructor does.

Objects fetched earlier stay alive through their shared_ptrs. Anything looked up by handle is stale after the unlocked stretch, so the caller has to look the context up again. If it no longer matches, the context was released meanwhile and the call must fail. The transport side probably needs work too, so that parallel requests can share connections. Tests should pin down three things. A second thread gets into the provider during a slow send. The lock is retaken after an exception. A context released during the send yields ERROR_INVALID_HANDLE.